At school, a teacher who opens the progress window sees only their own figures. There is no way to reach the class view from that window. When the school's server knows the login as a teacher, the progress window should offer a "Class..." button beside Close that opens the class view for that server. Students and machines outside a school should see no change. A slow or unreachable server must not hold up the window. The button must also not overlap the export's progress bar, which uses the same space.

Today the class window's line lookup is a member function, ClassWindow::line. It returns line n of the pack when the pack has that line. Otherwise it falls back to the built-in English of the matching ClassWords entry, and after that to ProgressText. I want that same lookup for the button caption, but the button is built before any ClassWindow exists. So I am moving the body into a free helper, ClassText, that takes the line list, and line() will just call it. The behaviour stays the same.

The new OfferClassView builds the button in the progress dialog at the place the caller gives, captioned with the class title line plus "...", and starts it hidden. Whether the login is a teacher comes from SchoolClass::isTeacher, which talks to the server. I am running that on a detached std::thread so the dialog opens at once. A SumquillError is caught and simply means no button appears. The result is posted back to the application object through a queued invokeMethod. By then the dialog may have closed, so the thread holds a QPointer to the button, and the callback returns if the pointer is null or the answer is "not a teacher". Clicking the button opens a modal ClassWindow over the progress dialog. The click handler is wrapped in Guarded so an exception from it is probably reported rather than escaping.

The button and the export's progress bar share the same room. I considered toggling the button from the export code itself, but an event filter on the busy widget keeps all of this inside the new code. On Show it hides the button. On Hide it restores the button only if the teacher answer has arrived, which it learns through a flag the callback sets. The filter is parented to the button, so it goes away with it. If the caller passes no busy widget, no filter is made.

Elsewhere, the progress module builds the ProgressWindow itself so it can call OfferClassView, but only when the school config is set, and the window needs a ClassButtonPlace constant. Tests should pin down three things. The button shows only after a teacher answer. A server error leaves the button hidden. The busy widget appearing hides the button, and the busy widget hiding restores it only for a teacher.